The host-facing parameter list is written out by hand in the plug-in: every number, name, unit, range, default, skew and engine field for the instrument, effect and group parameters. The group number-to-field mapping is a separate hand-written switch. The same facts probably also live in other places that read or write settings, so they can drift apart silently. I want one authoritative description of the settings fields that the host parameters are built from. Hosts must see exactly the same parameters as today, so saved sessions and automation keep working.

Right now addHostParameters builds each group by hand. The instrument group lists Gain (2), Pan (3), Glide Time (1), Filter Cutoff (10), LFO Rate (4) and LFO Depth (5), each with literal limits. The four effect groups each add a CDRNBoolParameter enable (200–203) and then unit-range floats through a small lambda. Delay Time is the one float that reaches past 1, going up to engine::maxDelayTime. The per-group parameters come from a local groupValues array. Meanwhile groupField has its own switch from 100–107 to MGroupSettings members, with 105 unmapped. The CDRNParameter constructor also applies steepSkew only when the number is 1 or 10. So the knowledge of what each parameter is sits in three or four disconnected spots in this file alone, and probably more elsewhere.

The underlying problem is that the parameter's identity (number) is not tied to its description. Adding or changing a setting means editing several lists that must agree. The number-based special case in the constructor is the clearest symptom. I want a single table of settings fields in the engine that this file walks. Each row carries the number, name, unit, minimum, maximum, default, section, field scale and skew. It also points to an instrument float, an instrument switch, or a group float. The constructor then takes skew as an argument instead of deciding it from the number. I could have kept the hand lists and only hoisted constants, but that still leaves the mapping and the metadata apart. The point is that one row drives everything.

The construction becomes a loop per section. A row with instrumentSwitch set becomes a bool parameter, with its default taken as defaultValue != 0. Otherwise it becomes a float through a helper that forwards fieldScale and skew. Group parameters loop over rows in the group section and are prefixed with "Group N ". groupField shrinks to a lookup that returns the row's groupFloat, or null when there is no matching row. Unknowns such as 105 must still give null. I need to check what the second argument of the lookup means and that it limits the search to group rows.

Order is the subtle edge case, because hosts show parameters in the order they are added. The table's row order must reproduce the old order exactly. That includes Glide and Filter sitting after Pan, Chorus Mod (409) before Chorus Frequency (408), and group Pan and Tune ahead of the envelope scales. Every row other than Glide and Filter must carry a skew of 1 so its range stays linear, with 0.2 kept for those two. Glide's field scale must stay 1000, because the host sees seconds while the engine keeps milliseconds. Labels must match too: "dB", "s", "hz", "semitone" and empty.

Other pieces have to move with this. The CDRNParameter declaration gains the skew parameter. The includes follow the headers into instrument/, and the table lives alongside them. The settings table must also point at the same members the old code used, such as distortionOn, delayTime and chorusDepth.

A test should build the parameter tree and compare it against the old behaviour. It should check every ID, name, label, range, default, skew and group in order, plus the bool/float kind of each. It should confirm that Delay Time tops out at engine::maxDelayTime. It should also check that groupField maps 100–104, 106 and 107 to the right members and returns null for 105 and out-of-range numbers.